The snack-catch mini-game does more work than it needs to on every frame. Each falling treat and the pet's basket is laid out and drawn as emoji text on each repaint, and the hearts row is repainted on every game tick even when the lives count has not changed. The small gamecontroller icon in the header also takes the theme colour only once, at construction, so it goes stale when the look changes. I want the game to stay cheap to animate, and the header icon to follow the current theme like the title and score do.

Right now MiniGameField::paintEvent goes through HUDKit::drawText for every treat in m_game->treats() and again for the basket, so each frame shapes emoji text with a font picked per paint: the treats use ThemeTokens::fontForText on an apple glyph at size 20, and the basket uses bodyFont(26). Emoji glyphs are usually colour bitmaps and costly to rasterise, and the set of distinct glyphs is tiny: a few treat icons and one species icon. Doing that work per frame is wasted effort.

I'll render each emoji once into a transparent QPixmap and keep it in a QHash on the field, keyed by the text, the point size and the device pixel ratio. The ratio belongs in the key so that a move to a screen with another scale builds sharp copies and does not reuse blurry ones. The pixmap is a square of ceil(points × 1.6) logical pixels, about 32 for the treats and 42 for the basket. It carries the DPR, and I draw it centred on the treat position and on the basket at gameHeight − 22 by halving its logical size. Rendering uses bodyFont(points) with text antialiasing. That is not the same font call the treats used before, so I should check that the apple and the other treat icons still come out as colour emoji. Caching glyphs under a custom painter would be the other path, but the pixmap hash is simpler, and the frame then only copies pixmaps. The hash never evicts. That is fine given how few keys there can be. The header needs QHash and QPixmap includes and the private emoji helper.

In MiniGameView::updateFromGame, m_lives->update() runs on every tick. I'll remember the lives last drawn in m_shownLives, starting at -1 so the first pass always paints, and only repaint the hearts when m_game->lives() differs. The field still updates every tick, because the treats move.

The controller SymbolView gets setColor(m_look.primary()) once in the constructor, while the title and score get their colour in refresh(). I'll keep the view in m_controller and set its colour in refresh(), so a theme change reaches it the same way. The wardrobe's tshirt icon has the same flaw and gets the same fix with an m_shirt member. The scroll areas there, in the collection browser and in the pet HUD, are meanwhile moving to a shared HUDKit::setTransparentScroll helper.

A test should check that the controller icon's colour follows m_look.primary() after refresh() when the look changes. It should also check that asking for the same emoji, size and DPR twice leaves one cached entry, while a different DPR makes a new one. A third check is that the lives widget is repainted when lives drop but not on ticks where they stay the same.